REST calls from the till can hang for much longer than intended, and can end in misleading outcomes. A server that trickles its answer, never accepts the connection, or sends a huge body is not stopped. An answer that breaks off after the status line can pass as fresh data. An empty or wrongly shaped answer quietly counts as success. Every TLS failure is blamed on the certificate. I want each exchange to have a connect limit, an overall limit and a size cap, with clear Dutch messages for each. A broken transfer must count as a failure whatever its status. Tables must keep their rows unless the answer truly fits. The caller must learn whether the server may already have acted.

Right now the only limit the table passes on is `ReadTimeout`, as the snapshot's `TimeoutMs`. `ConnectTimeout` is set on the request but never reaches the snapshot. Nothing bounds the whole exchange, and nothing bounds the body size. In `OnExchangeFinished` only `httpStatus == 0` counts as a transport failure. So a reply that got a 200 status line and then lost its connection is judged by that status, and its partial body goes on to the fill. `RestPlainRequestAsync` has the same gap, because it only checks `StatusCode == 0`.

I want one place that guards a reply, so the table and the plain request share it. `WatchExchange` hangs single-shot timers on the reply itself, so they die with it. The connect timer stops on `requestSent` or `metaDataChanged`, and the deadline timer runs to the end. The size cap checks both the announced Content-Length and `downloadProgress`, so an oversized answer is refused before it is held whole. It also listens for `sslErrors`, which is how I can tell a refused certificate from a server that does not speak TLS at all. The watcher reports why it aborted before it calls `abort()`, and it does nothing once the reply is no longer running. Because of that, the finished handler can trust the recorded reason over Qt's generic cancel error.

There are some edge cases. The last chunk can arrive together with the finish signal, after progress last fired, so I check the body size once more at finish. I add `IsTransportError` to cover Qt's connection, TLS, proxy, protocol and redirect errors, but not the errors in the 200 range that mirror HTTP statuses. Whenever the layer stopped an exchange or the transport broke, I clear the content so that nothing half-read looks like an answer. `DescribeTransportError` gains the flags `answerStarted` and `certificateRefused`, with defaults that keep today's wording for existing callers. It also gains texts for invalid HTTP, for content that could not be resent, and for refused redirects.

On the table side, `Context` records `SentToServer` from `requestSent`, and `ErrorStep` sets `OutcomeUnknown` from it. A failure before the request was on the wire means the server never saw it. A cancelled exchange after sending is unknown too. In `CompletionStep` I stop emitting `ResponseArrived` before the fill. Self-updating adapters must refill only after the fill actually succeeded. Otherwise a table would take rows from an answer that is then rejected. An empty body now fails with a message that names the resource. A fill failure carries the reason and marks the outcome unknown, because the server did act. The fill itself takes the new `RootShape` from the design, so a wrong kind of root is refused. A further table that fails to fill is logged by the adapter.

The deadline comes from the request's own `Deadline` if that is set. Otherwise it comes from `appConfig().RestDeadlineFor(Resource, ReadTimeout)`, so slow resources can be tuned per name in the ini. The cap is `RestMaxAnswerBytes`. The plain request uses its `timeoutMs` for the connect limit and takes the last path segment as the resource name. Logs switch to `RedactForLog`, and the error log is limited to the first 4000 characters, so a huge or sensitive body does not flood it. The header needs the new snapshot fields, the enum, the declarations and the default arguments. The ini loader needs to read the new settings.

Tests should pin down several things. A trickling server should hit the deadline message. A server that never accepts should hit the connect message. An oversized announced body and an oversized streamed body should both get the size message. A connection dropped after the status line should count as an error, with no fill. Empty and wrongly shaped answers should keep the table's rows. `OutcomeUnknown` should be false before sending and true after. A request that changes state should not be sent twice when the connection drops, and that needs checking against Qt's own resend.